A scoped timer should stop the profiler it started when the scope ends, even if the caller's name buffer now holds a different name. Today a reused buffer can make the scope stop the wrong profiler, leave its own running and print warnings.

The scoped timer receives a name pointer. If it looks the name up again at scope exit, it reads whatever the buffer holds then. In the new test, the buffer is overwritten with "scratch" inside the scope, and "scratch" is also run through it. The exit would then stop "scratch", which is not running, and print a "not running" warning. Meanwhile "first" or "second" would stay started. The fix I plan is for the timer to remember the profiler that Profiler_Start returned and stop that one directly. Keeping a private copy of the name would also work, but it costs an allocation or a size limit and still needs a second lookup.

The test reuses one 16-byte buffer across two iterations. Inside each scope it runs "scratch" for 3 ticks, then advances the clock by 4. It should print nothing. Each named profiler should end stopped (startStamp INT64_MAX) with runCount 1, accumulated 7 and nestedStarts 1, because the scratch start counts as a nested start. "scratch" should show runCount 2. The fuzzer also needs a matching op that mutates the buffer inside a scope.